The header that declares FileSpec is being renamed from shell/data_dictionary_file_spec.h to shell/data_dictionary_file_entry.h, so every include of the old name needs to point at the new one. The FileSpec type and the DataFile and FileDeclOf calls keep their names. Parameters and locals that hold a FileSpec, BrowseSpec or ProgressSpec should be named desc, so the naming is consistent across the data layer, the song-base writer and the benchmarks.

Several headers and sources in the data dictionary include shell/data_dictionary_file_spec.h. That header is moving to shell/data_dictionary_file_entry.h, so each of those includes has to change with it. That covers this header, the globals source, the opener, the songbook and make records, and the moved file that pulls in songbase and songbook. There are probably other includers too, and I need to grep for the old path so none is left to break the build. The type stays FileSpec, so callers of DataFile and FileDeclOf don't change, and neither does the default argument of FileDeclOf.

While I'm touching these, I'm renaming the FileSpec parameter from spec to desc in DataFile and FileDeclOf, and in their definitions, BufferOf and its Entry field. I'm doing the same in DataFileSongBase's Opened, Write, Finish and destructor, and in the benchmark FromSpec helpers. For consistency, the local BrowseSpec and ProgressSpec objects in the benchmarks also get the desc name. Nothing here changes behavior. It should be checked by a clean build, and the existing tests and benchmarks should still pass.